The FDSN catch-up asks the service only for reports up to our clock plus the allowed lead, so the result depends on the local clock. The request should instead be open-ended and the service's answer trusted. The catch-up mark must still never move past the local clock, even when a far-future report arrives.

Today SourceReader::CatchUp calls RunFdsnCatchUp with an end bound of now + QuakeListUpdate::kMaxAheadMs. A report dated 2099 therefore never comes back. In the "one report dated 2099" row of the mark test, the page looks like any caught-up page, and the mark lands at newest + 1. Tying the request window to the local clock is probably fragile: a clock that runs slow would shut out real recent reports. I'll pass std::nullopt as the end bound so the request is open-ended.

With the bound gone, the 2099 report does arrive. The answer then means the service is complete up to that date, but only the stretch up to our clock is meaningful. I'll clamp the mark to the clock, as the "6 h ahead" row already expects. The 2099 row's expected mark becomes 0, the clock, like that row, and it gets a comment explaining why. The other rows, such as the fast computer and the carried-over agency mark, should keep their expectations. RunFdsnCatchUp's handling of an absent end bound still needs a look.